Several parts of the simulator's device and connection state are too coarse. Contactless readers have no notion of a key loaded for block authentication. The card document a connection opens is held as raw JSON, and a connection cannot draw without first opening a file. Print data keeps a copy of the whole document instead of just its per-page results. Reader names in the device info are fixed strings chosen only by which stations are fitted, so scenarios cannot declare their own. That includes the second contactless reader. The state should model these so scenarios and tests can check real behaviour.

Today RfStation adds only fieldOn to what every Station holds. A load-key call then has nowhere to leave the key that later block commands authenticate with. I am adding an optional MifareKey, so "no key loaded" is a distinct state and not a zeroed key. The RF field table should probably expose whether a key is loaded as a shown value, without exposing the key itself. OpenDocument keeps its content as a QJsonObject, and callers dig out "pages" by hand. I am replacing that with a CardDocument from sim_document.h so page counting and drawing go through one type. I am also allowing an empty path, meaning a connection that draws with no file opened.

PrintData currently copies the document and holds per-page vectors of unknown length. Callers then have to check sizes. I am dropping the copy and sizing both vectors to kPageCount up front. A job id of 0 marks a page that is not in the print data. pageData is what Vela_GetMyPrnData hands out, so indexing by page stays in range. Connection also gains printModule, which defaults to kNoModule and records the printer whose settings it last wrote. It gains the last preview bitmap as well, so the buffer outlives the call that returns it.

For reader names, Vela_GetDeviceInfo currently hardcodes the "Halvard … Reader 0" strings from the ic and rf flags of the modules. It never fills rfReaderName2. I am adding four optional names to Device, for contact IC, SIM, contactless 1 and contactless 2. Unset entries fall back to names derived from the fitted stations, and a shared helper resolves them. The export, the field table and the connections JSON must follow, and the Ribbon comments now say that each printed side uses one print. Tests should pin down three things. A scenario-declared name must override the default. An unset name must give the station-based default. keyLoaded must report false until a key is loaded.